In a duplex scan, when the last sheet has nothing on its back, the generated blank back page is a plain white sheet sized to the configured scan area. It does not match the paper size detected for its front, so the two sides of one sheet come out at different sizes. Separately, when a page fails, the client learns only that the scan ended with an error. It cannot tell a page file that could not be read from a page that could not be written, or which page it was. Blank backs should match their front's paper, and the client should receive the failure reason and page number.

Today `TakeSheet` queues a `BlankBack` job with nothing tying it to the sheet's front. This happens for every sample page in duplex mode and for a lone last feeder page. The back job then allocates white paper from `m_options.x2`/`y2`, which is the configured area and not what auto-sizing finds on the front. On failure, `FinishFront` logs "page N failed" with the job's error text and returns false. The end callback carries only a flag, so the reason and the page are lost to the client.

For the size, I pair the two jobs through a shared `FrontPaper` passed in the `PageOrigin`. The front publishes its paper width and height once it is analysed. The back waits until that is settled (or the job is stopped) and then switches off auto-size and uses the front's dimensions. I create the pointer only when a blank back actually follows. When two feeder pages are waiting, both are real sides and get no link. Computing the back's size in the batch would not work, because the paper size is known only inside the front's renderer after analysis. If the front cannot be read, it still has to settle the shared state, marked as unknown, so the back does not wait forever and falls back to the configured size. If the job is stopped while waiting, the back fails with "stopped".

For reporting, the job records whether it failed while reading or while writing. `FinishFront` uses that to word the log line ("cannot be read" versus "failed"). It then calls the bar callback with `hld_error::kPageUnreadable` or `hld_error::kScanFailed` and the page number, ahead of the end callback. I release the batch lock around the callback so client code never runs under our mutex, and take it back before returning. The new `kPageUnreadable` constant needs a matching value in the result codes, and the `hld_error` header must be included here.

Tests should cover these cases. A duplex scan of an odd count of auto-sized pages should give a last back whose size equals its front's. A duplex sample-page run should do the same for every sheet. An unreadable feeder file should produce a bar call with `kPageUnreadable` and the right page number before the end callback. A write failure should report `kScanFailed`. Stopping during a pending blank back must not hang.